Include blocks in the test sources follow no single order. Angle-bracket headers are split into ad-hoc groups, and some are mixed in with project headers. Some files still use "../" relative paths. The wanted outcome is one consistent grouping across all tests, so files read alike and a formatter can keep them that way.

This header, the EngineTest fixture, lists project headers first ("app/...", "core/...", "support/..."). After them come win32_test.h and win32_ui_test.h in one block, gtest/gtest.h alone in another, and the standard headers last. The other test files each do something slightly different. I want one convention everywhere. A .cc file's own header goes first, if it has one. Then come all angle-bracket headers in a single sorted block, which covers gtest, system and platform shim headers. Then the C++ standard headers. Then the quoted project headers. Elsewhere, "../support/..." becomes "support/...". That is probably fine because the include path already resolves "support/" for the other test files, but I should check it.

In this file, only the order changes. The set of headers stays the same, so compile behaviour should not change, provided no header depends on include order. That assumption needs a look, especially for win32 shims that may need their includes to come first. No new test is needed. A clean build, plus the existing suite passing, is enough to confirm nothing moved semantically.